When the app opens its first window under a window manager, the frame the manager draws around it can hang off the edge of the screen's usable area, for example with the title bar above the top or under a panel. The code already tries to correct for the frame, but it asks for the frame size right after creating the window. At that point the window manager has usually not reported a frame yet, so no correction happens. The framed window should land fully inside the usable area once the real frame size is known, without pushing around a window that already fits.

Right now `run_window` creates the window, sets its minimum size, and then calls `SDL_GetWindowBordersSize` once. If that call succeeds, it recomputes `first_window_rect` with the frame and resizes or moves the window wherever the result differs from `place`. The code's own comment says the frame is known "once the window is shown". But the query runs before any events are processed, so it most likely returns zero borders or fails. Then the framed rectangle equals `place` and nothing changes. The whole adjustment is effectively dead code.

The fix is to move the check into the event loop. The window manager frames the window after it is shown and reports the frame some time later. So I watch the window events that usually follow: `SDL_WINDOWEVENT_SHOWN`, `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_MOVED`. On each one I ask for the borders again. A failed query is ignored, and so is an all-zero result, since zero is what SDL reports before the frame exists and also what it reports with no window manager at all. The first non-zero answer sets `frame_known`, and after that the check never runs again. That way the adjustment happens at most once, and the app never fights the user after they move or resize the window themselves.

I don't want to simply rerun `first_window_rect` and compare it against `place`, as the current code does. By the time the frame arrives, the window may already have been moved by the window manager or placed on another display. So I read the window's current position and size, and I look up the usable bounds of the display it is on now, using `SDL_GetWindowDisplayIndex`. If that index is negative I clamp it to zero. If `SDL_GetDisplayUsableBounds` fails I fall back to `SDL_GetDisplayBounds`. The area starts out as the original `usable`, so if both calls fail it keeps that value. The decision itself goes into a small pure function, `refit_window_rect`. It returns nothing when the window plus its frame lies wholly inside the usable area. Otherwise it returns `first_window_rect` for that area with the frame applied. Keeping it pure means it can be tested without SDL.

When a refit is needed, I set both size and position. That is simpler than comparing each field, and it only happens once. Since the function's result only depends on the two rectangles, the frame and the options, it is easy to reason about. The header needs a declaration next to `first_window_rect` with a comment saying when it returns nothing, and `<optional>` must be available to both files. The old block right after window creation goes away completely.

There are a few edge cases. A window manager that never reports a frame leaves `frame_known` false, so the query simply repeats on every qualifying event; that costs little. A window that already fits at the moment the frame is learned is left alone. The fit test uses inclusive comparisons, so a frame touching the exact edge of the usable area still counts as fitting. A frame on only one side, such as only a top title bar, still counts as known because the test is that all four borders are zero.

Tests for `refit_window_rect` should cover several cases. A window with its frame exactly flush with the usable edges should give nothing. A frame crossing each of the four edges by one pixel should give the same rectangle as `first_window_rect(usable, options, frame)`. A usable area with a non-zero origin should be handled correctly, and a window fully inside the area with a large frame that doesn't reach the edges should give nothing.